When the iPhone, iPad or iPod is unplugged while one of the views is copying, the copy does not end cleanly or say why. It should stop at once and no longer count as running. Its end message should give how many items were copied and that the rest could not be copied because the device was disconnected. It should not be reported as a user cancel. Failures that come from the device (it is full, it refuses writes into a folder, a folder already has the file's name) should also be told, and each should name the device the way its owner calls it: "iPhone", "iPad", "iPod touch", "iPod", or just "device" when the kind is unknown.

Today the copy failure reasons cover only the local side: a missing or read-only folder, a full disk, an unreadable entry, a name that is not UTF-8, a cancel. `CopyFailures::note` keeps only a full disk sticky, so later noise such as the failed removal of a partial file cannot replace it. Nothing describes the device side at all. So when the device leaves in the middle of a run, the best the views can do is treat the run as cancelled or let each remaining item fail with some unrelated reason. Both are wrong for the user, who did not cancel anything.

I add the device reasons to `CopyFailure`: full, refused folder, name is a folder, disconnected, and disconnected with a partial file left behind. I make "full" and "disconnected" sticky in `note`, the same way a full disk already is. There is one exception: a partial file left behind says more than the bare departure, so it may replace a plain disconnect. `stopsTheRun` exposes the same set, so a run stops instead of grinding through items that must all fail. `QELCopyEndMessage::reasonText` then turns each reason into text.

The text has to name the device. I keep a device kind that any thread can read, set from the model name through `deviceKindOfModel`. "iPhone 6S" maps to iPhone, and "iPod Touch" maps to "iPod touch", case-insensitively. Any other iPod is just "iPod", and anything unknown is "device". I deliberately keep the kind after the device leaves, because the end message of a copy cut short by the departure is composed after the device is already gone. It still has to say "the iPhone".

For the views, I considered reusing the existing cancel path. It already stops every job, but the outcome would then carry `cancelled`, and the end message would read as a user action. Instead, I give the view a departure hook, `deviceDeparted`. It ends any running copy with `DeviceDisconnected` as its first failure, not as a cancel, and reports whether there was anything to end. A view with nothing running returns false. The job must also leave `RunningJobs`, or the view would still think a copy is in flight.

The edge cases matter here. A run can be stopped by the departure before it has even listed its items. It has no counts, so its top line must be the "nothing copied" text, and its detail must still say "The iPhone was disconnected", capitalised as a sentence of its own. A reason such as "a folder of the same name is there" must not drag the device kind in. An empty kind must fall back to "device". Since the kind is global, every test that sets it must reset it afterwards so it does not leak into other tests.

The tests should pin down all of this. In the first, I hold the export job at its gate after it has started and check that `copiesRunning` is true. Then I call `deviceDeparted` and expect true. I expect the end line "1 of 4 items copied|3 items could not be copied: the iPhone was disconnected". After that, `copiesRunning` should be false, `RunningJobs` should no longer list the job, and the outcome should be not cancelled with `DeviceDisconnected` as its first failure. The second test is a table of model names to reason texts, followed by the stopped-before-listing outcome. Outside this file, the device-layer tests check that the device's answers to writes map to these reasons and that no upload leftovers remain.